The load memory budget under-counts texts. An empty text that has its own heap block is counted as taking no memory. Also, every property read with an empty value keeps a separate empty block. Empty values should share one empty text, and every text that owns a block should be counted.

Right now `ownTextMemory` returns 0 when a text's capacity is 0 or when it is not detached. The capacity test assumes an empty text has no heap. That holds for the one shared empty text, but a text made anew as empty can still own a block. That block then goes uncounted, so the budget reads low. The shared empty text is already skipped by `!text.isDetached()`, since it is not detached. So I can drop the capacity test and keep the detach test alone. Any detached text, empty or not, then gets its header plus `2 * (capacity + 1)` bytes counted.

The other half is in `PIMRecord::readBlock`. Only a null value is swapped for `QLatin1String("")`, so an empty but non-null value from `valueAfter` keeps its own block. Testing `isEmpty()` covers both null and empty, and both end up on the shared empty text. Tests should check two things: a record full of empty property values adds nothing for those values, and a freshly made detached empty string passed to `ownTextMemory` gives a non-zero size.